When a password-protected budget file is opened, the password prompt does not say which file it belongs to. After a wrong password it appears again with no word of the failure, so users cannot tell a refusal from a second file. The prompt should name the file and say when the last password was wrong.

Today the prompts interface's AskPassword already gets the file name and alias, but all three implementations drop them. GuiPrompts calls TfmDBPassword::GetPassword with only the password and the parent, so the dialog shows one generic prompt. The caller knows whether it is asking again after a refused password. The interface cannot pass that on, so the dialog looks the same each time. I want to add a wrongBefore flag to AskPassword beside the existing arguments rather than make a separate "wrong password" message box, which would cost an extra click per retry. Every implementer then has to change: GuiPrompts, the scripted test prompts, and the stub that always cancels. The caller that retries after a refusal also has to pass true from the second try on. I still need to look at where that is.

In the dialog, a label should name the file by its alias and its own file name, keep the full path for the tooltip, and skip the alias when it is empty or equal to the file name. The label stays hidden when no file name is given, and the "wrong" text stays hidden on the first prompt. Both texts go through Translate, so the file text needs a placeholder. ScriptedPrompts should record every ask. The wrong-password test should then check that each of its three prompts carries the path and the alias "Locked", and that wrongBefore is false only on the first.